Two gaps in the input layer. First, a modern pad's triggers come through only as analog values, so a game that reads buttons through GetPadBits and its edges cannot treat a trigger as a button at all. A firm pull, past half travel, should count as a press, with a bit for each trigger. Second, Alt+Enter switches full screen, but the game still sees that Enter as a key press, which can confirm a menu item by accident. The Enter that goes with the toggle should stay hidden from the game until it is released. The Alt key and any other held keys should still read as normal.

Today FoldModernPadBits builds the bits from the raw button word and the scaled left stick only. Directions come from the stick or D-pad, and A through the left-stick press become PAD_BUTTON0..8, in the order DirectInput gives the same pads. The triggers are passed through ScalePadTrigger as analog values, with anything under PAD_TRIGGER_THRESHOLD (30 of 255) cut to zero, and they never reach the bit mask. I want two new bits, PAD_TRIGGER_LEFT and PAD_TRIGGER_RIGHT, placed after PAD_BUTTON8. FoldModernPadBits will take both trigger values and set a bit when a trigger reaches a new PAD_TRIGGER_PRESS of 128.

I won't reuse the threshold of 30 for this. That value is a dead zone for resting fingers, and a button should mean a deliberate pull, so half travel is the line. I also won't grow PAD_BUTTON_COUNT. The nine buttons follow the DirectInput order, and the triggers are not buttons there, so they get their own bits. ReadPadRaw passes the raw trigger bytes, not the scaled ones, which keeps the comparison independent of the dead zone. The header comments in input.h and modern_pad.h should list the full mapping, so a game author can see which bit is which and that the right stick has none. The test rows pin the boundary: 127 stays off while 128 counts, 255 counts, and 29 (under the dead zone too) counts for nothing. The triggers must also combine with an ordinary button such as A.

For Alt+Enter, the key state the game reads currently shows Enter down during the toggle. I'll put the rule in a platform-free HideAltEnter(keys, before, hidden), kept out of the Windows poll so a table can test it. It takes this poll's key array, the previous poll's array, and a per-key hidden flag. Enter is taken when it goes down while Alt is down. It stays taken until Enter is seen up, even if Alt is released first, so releasing Alt doesn't produce a late Enter press. If Enter was already down before Alt, it belongs to the game and stays visible until released. Each new Alt+Enter is taken again. The same rule must hold for left Alt with Enter and for right Alt with the keypad Enter.

Key state alone can miss a toggle, so the window's own Alt+Enter message also marks Enter hidden. This goes through NoteToggleKey into InputEvents, with the keysHidden array and altEnterTaken alongside keysTapped. If that flag is set while Enter is already seen up, it should clear, so a later plain Enter press still gets through. The message can also arrive in the same poll as the keys, and then all further polls of that held Enter read up.

Only the Enter byte may change. Alt and any other held key, such as A, must read as they came in. The poll code in the Windows input file still needs a look to call HideAltEnter in the right place, with the previous poll's keys, and to carry keysHidden across polls.

The test drives HideAltEnter through a small helper. Each poll is written as a string of letters for Alt down, Enter down, and the toggle message, and the result is the sequence of Enter reads as digits. Every row runs for both key pairs. One separate check confirms that only Enter is hidden when another key is held.